The string table that MatchFree uses as working memory for the 4096 LZW codes is declared privately in the GIF inter-frame header, in the gif namespace. It is LZW machinery, not frame planning, so other LZW code cannot reuse it without depending on this header. The table should live with the LZW code, and MatchFree, the frame writer and the tests should keep working unchanged in behaviour.

Right now this header declares StringTable inside brisolent::gif next to PlanOptions and MatchFree. Its interface is Allocate, Reset (a new generation), Find (returns the code of prefix plus symbol, or -1) and Add. Its storage is 16384 slots in a platform::Block, each holding a key, a code and a generation, plus a generation counter. Nothing about it is GIF-frame specific. It models the LZW dictionary, and the encoder probably wants the same structure. Keeping it here ties any other user to the inter-frame header. I'll move it into its own lzw/string_table.h under an lzw namespace, include that header here, and qualify the uses as lzw::StringTable: the MatchFree parameter and the mutable strings_ scratch member used by ChoosePixels. I won't leave a using-alias in gif, because that would blur where the type lives. Callers should name it explicitly.

The implementation in the matching .cc has to move as well, with Slot, kSlots and the generation handling unchanged, and it still needs a look to make sure nothing else refers to gif::StringTable. The MatchFree test builds the table directly, so it needs the lzw:: qualifier too. Its assertions on Allocate and on fixed versus free pixels should keep passing untouched, and that pins down that the move changes no behaviour. If the lzw encoder already has its own table, merging the two is a separate step.